The screenshot tool takes pictures of the main window and each dialog, but it never shows the search page with real results, so the main window's own screenshot can catch the embedded pages half-loaded. We want it to search the simulated marketplace the way a user would and capture the resulting listing. We also want the helpers the page tests rely on (fault injection, request counts, waiting on page state) to be shared rather than copied into individual tests.

Today the page test support header offers LoadAndWait, RunScript, CallAndWait, OpenStartPage and the simulator address helpers. RunScript waits with QTest::qWaitFor, which sleeps between its checks. The search task builder test keeps private RequestsFor and AddFault functions that take a std::string address. The screenshot program shows the main window itself and pulls the search window out of the MDI area by casting the first subwindow. It never waits for the search browser, so it cannot drive a search. To search like a user, it needs a shown search window whose site page already answers calls, and a way to wait for page conditions such as the document being complete or CanSearch returning "1".

A page load here takes many steps on this thread. A wait that sleeps between checks slows the browsers down. So I am adding WaitWithEvents, which runs a real QEventLoop and polls on a short timer until `done` holds or the timeout passes, and then returns done() one last time. For single answers such as runJavaScript, an awaiting loop that quits on the callback is better still. I have to check the case where the callback fires before exec: the shared optional is already set, so the loop is skipped, and the QPointer guards against quitting a loop that has gone away.

RequestsFor and AddFault move into the shared header and take a QString address, so the task builder test converts its url and calls them through test::. I am also adding ShownSearchWindow(Program&) and WaitUntilTrue. The screenshot run now takes the Program, and main starts a simulator with a fixed seed. The tests should confirm that the fault and retry counts still behave the same way after the move.